There is no way to ask qvctl which version it is. Running `qvctl --version` should print the program name followed by the project's version and exit successfully, and the usage text should list it. This lets users and bug reports identify the build, in line with the other programs in the suite.

RunQvctl walks the leading options before the verb. It handles `--home DIR`, `--home=DIR` and `--help`, which prints usage to `out` and returns 0. Nothing reports a version, so `--version` falls through like any other unrecognised argument. The project version already lives in shared/program_version.h as kProgramVersion. I will include that header and add a `--version` branch beside `--help` that writes "qvctl " plus kProgramVersion to `out` and returns 0. It prints on stdout, not stderr, because this is a requested answer, not an error. The output takes the same "name version" form the other programs use.

Because the branch lives in the option loop, `--home X --version` still prints the version, and a verb is not required. PrintUsage needs a "qvctl --version" line so the option can be found. A test should check that `--version` writes exactly "qvctl <version>\n" to `out` with exit code 0, and that the usage text names the option.